The firmware actions read the simulated device document member by member, and a malformed document does not fail cleanly. A missing or wrongly typed member in the firmware or battery sections ends in a bare lookup or type failure that never says which member is at fault. A device with no recorded version can break an install outright. Listing updates, listing history, refreshing metadata and installing should all report a malformed document as an ordinary error that names the offending member. Writing back an installed update should leave members the code does not model untouched.

Right now each firmware function walks the raw `Json` by hand. `get_firmware_updates` and `get_firmware_history` chain `doc.at("firmware").at(...)` and call `get<std::string>()` on fields. `check_conditions` reads `battery.at("present")`, `at("state")` and `at("percentage")` from the whole document. `apply_update` looks devices up with `find_by` and offers up with a hand-written loop, and it builds a history entry out of raw `Json` values. Any absent member or wrong type in those spots raises a lookup or type failure at that point. The best the caller can get is a generic failure with no path to the member. `apply_update` also does `update.target_version.value_or(previous.get<std::string>())`, and that breaks whenever the device's stored version is null, even when a target version exists.

The project is moving each area onto typed records read through the JSON record kit. `read_record` reports a refused member by its path, and `write_record` merges the record back so that unknown members and unchanged bytes survive. Battery and users are moving the same way, and the `find_by`, `optional_text` and `optional_number` helpers are leaving `device_access.hpp`, so firmware has to stop using them in any case. I'll describe the section as a `stored::Firmware` record with `Device`, `Update` and `HistoryEntry`, and use `read_section` for the two list functions and `change_record` for `apply_update`. I won't keep the hand-written lookups and wrap them in try/catch. That would still give messages with no member path, and every area would keep its own copy of the parsing rules.

Two spots need the whole document instead of one section. `start_firmware_install` checks offers against battery state, so inside `read_device` it reads the firmware record and the battery record, taking `battery::stored::Battery` from the shared battery record header. Then `check_conditions` works on those two typed values. `refresh_firmware_metadata` needs connectivity from the network section, and `network::detail::connectivity` now hands back an `expected`, so I have to pass its error along before comparing against `connectivity_full`. After that it reads the firmware record, stamps `metadata_refreshed` and writes it back, all inside the same `change_device`.

Some edge cases need deciding. If the device has no version, the history entry records `previous` as empty and the version is replaced only when `target_version` is set. Otherwise it stays as it was and is recorded as `installed`. If the offer is already gone, the install still succeeds and there is nothing to erase. If the device has disappeared, the result is still the NotFound "was removed during the installation" message. A battery that is present but has no percentage now counts as 0. That means any update with `min_battery` above zero reports the charge conflict instead of crashing. `requires_ac` against a missing `state` simply doesn't match "discharging". `conditions_of` keeps the same wording and now reads the typed flags.

Besides this file, the firmware record header has to spell out the members and their optionality so they match what the document really holds. Nullable text like `version`, `description` and `error` must be optional, and `restart_required`, `requires_ac` and `min_battery` need defaults, or else documents that are valid today would start being refused. I still need to check that the network connectivity signature change is covered at all its other callers.

For tests, I want these pinned down. A firmware section with a wrongly typed member, for example a numeric `device_id` in `updates`, should give an error whose text names the member path under `firmware`. A malformed battery section should make install fail with an error naming the battery member. Installing onto a device whose version is null should succeed, with history `previous` empty and `installed` equal to the target. Unknown members in a device or in the firmware section should still be there after an install or a metadata refresh. The AC and battery-minimum conflicts should still trigger, and a connectivity failure should reach the caller of the metadata refresh.